Every edit, added row or deleted row on a ledger page re-sums the whole page, and a big page is written in one go, so the window stalls on large ledgers. The totals should follow small changes cheaply. They must still match a full recount of the page to the last bit, so the displayed figures never drift after many edits.

Right now the header only offers SumGoods, which adds up a whole goods page in double precision, plus a finance column sum. The only way to refresh a total is to recount every row. I want totals kept per page and adjusted by one row's share: subtract what the row added before, add what it adds now. Doing that with a plain double would not work. Floating-point addition is not associative, so after thousands of edits the running figure would differ from SumGoods in its last bits, and taking out every row might leave a tiny remainder instead of 0. I'll add an exact accumulator that keeps the sum as non-overlapping partials and rounds once when it is read. Then removal really undoes addition, and Value() matches a fresh rounding of the same set of row shares. That rests on SumGoods itself rounding the exact sum, which still needs a check. Once that holds, the old "summed in double precision" comment is no longer the whole story, so it goes.

Per-row logic moves into GoodsRow and FinanceRow so that the running path and the full recount compute identical shares. That covers the quantity × price fallback when the total is empty or zero, and the derived-total text. A test should apply random edits drawn from awkward values (0.1, 1e-7, large amounts, non-numbers), compare the running sums with SumGoods after each edit, and confirm that removing every row yields exactly 0.